Many tests check a message box's style against bare numbers such as 48, 36, 64, 0 or 4 + 32. A reader has to decode what each one means, and a typo would still compile. The message box seam's recorded style is becoming a typed set of flags instead of a plain int, and these comparisons need to follow. Each test should state the expected style by name (Exclamation, Information, YesNo with Question, OkOnly) and compare it as the same type, so failures read clearly and mistakes are caught.

Across the suite, `MessageBoxSeam::last().style` is compared with raw integers. The duplicate-identifier checks and the read-only and unencodable write errors use 48. The quit and all-clear confirmations use 4 + 32 in one place and 36 in another, which are the same value written two ways. The index notice uses 64, and the about box and plain errors use 0. Only the help tests already name the style, as `platform::MsgStyle::Exclamation`. The numbers work only while the recorded style is a plain int.

The recorded style is becoming a typed flag combination. `QCOMPARE` needs both sides to be the same type, so an int on one side and flags on the other will not compile, and a bare enumerator will not match a flags value either. Wrapping each expected value in `platform::MsgStyle::Flags(...)` fixes the type. It also makes the intent readable, for example `YesNo | Question` where 36 stood before, and it lets QTest print a named mismatch. In the same spirit, `MsgAnswer` is now a type, so the files that refer to it switch their alias from a namespace alias to a `using` alias.

This file's write-outcome test is data-driven, and its "style" column is declared `int`. I could register the flags type as a test metatype and change the column's type, but that touches the table layout for little gain. I'll keep the column as `int` and add a local `Exclamation` constant taken from the enumerator, so the rows read by name instead of 48. The single comparison then casts the recorded style to int. The direct duplicate check in this file takes the typed form, like the other files.

The edge cases are the rows that carry 0. Some, such as "dialog cancelled", sit beside an empty text and title. Others, such as the finished-write row with "終了", expect an OK-only box. I'll leave those as 0, since OkOnly is probably the zero value. It is worth confirming that the enumerator really is zero so the int column stays consistent with the typed comparisons elsewhere. The cast must happen on the recorded value, not by narrowing the column, so a stray flag bit would still show up as a mismatch.

The tests should pin down that every box shows the named combination its situation calls for. That means Exclamation for duplicates, read-only files, unencodable characters and line breaks in a file name, YesNo with Question for confirmations, Information for the index notice, and OkOnly for the plain notices. The text and title assertions stay as they are. Any other test that still compares `style` with a bare number will probably need the same treatment.